The receive time-out on our HTTP POST does not behave as configured. The limit is given in milliseconds but only applies in whole seconds, so a short limit waits longer than asked. It is also checked as an average transfer rate rather than as plain silence. The wanted behaviour is that of a socket receive time-out: once the connection is up, a call that moves no byte in either direction for the configured time is given up. It must fail with the ordinary time-out error and honour the limit to the millisecond.

Today `PostHttp` sets a connect time-out from `limites.Conexao` and builds the receive limit from libcurl's low-speed check. It takes `limites.Recepcao`, rounds it up to whole seconds with `(count + 999) / 1000`, forces at least one second, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over that window. Any limit below a second therefore becomes a full second, and 1500 ms becomes 2 s. The check is a rate over a window, which is not the same question as "has anything arrived lately". What callers configure is a silence limit in milliseconds, and the code does not measure that.

A progress callback lets me measure silence directly. I will keep a small state object holding the easy handle, the limit, the time of the last activity and the last upload and download counts. On each call, if either count has moved, the clock restarts. If nothing has moved and the time since the last activity has reached the limit, the callback sets a flag and returns non-zero. Until `CURLINFO_PRETRANSFER_TIME_T` reports a non-zero value, the clock keeps restarting. That leaves the connect phase to `CURLOPT_CONNECTTIMEOUT_MS` and starts counting silence only once the request can go out. Bytes sent count as activity as well, so a slow upload of a large body is not mistaken for a silent answer. I use `steady_clock` so that wall-clock changes cannot fire or hold back the limit.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. The error buffer would then describe a callback abort, not a time-out. So when the flag is set, I throw `ErroRede` with the text of `CURLE_OPERATION_TIMEDOUT`, and callers see the same kind of message as before. An abort without the flag, and every other error, keeps the existing path, which prefers the error buffer. The state object lives on the stack for the whole of `curl_easy_perform`, so the pointer given to `CURLOPT_XFERINFODATA` stays valid. `CURLOPT_NOPROGRESS` has to be set to 0, or the callback never runs.

One limit remains: precision depends on how often libcurl calls the callback while the transfer is idle. It is probably frequent enough for our limits, but the limit can only fire on a callback, not between two of them. The low-speed options go away entirely so that two mechanisms do not compete.

Tests should use a server that accepts the request, sends part or none of the answer, and then stalls. With a sub-second limit, the call must fail with the time-out text within a small margin of that limit, not after a full second. A server that trickles bytes with gaps shorter than the limit must still complete. A slow connect must remain governed by the connect limit only.